A kept-open HTTP connection can carry bytes that no request asked for, and they get read as the next answer. Response headers have no limit on lines, bytes or time, and 1xx interim answers are not passed over. A CONTENT-LENGTH that gives no length should fail the fetch with a clear run-log reason rather than misbehave.

Today a connection whose response was read exactly to its end, and which the server keeps open, goes on to the next request to that server, either the next redirect hop or, through KeptConnection, the next fetch of the same assignment. A request that fails before any response byte is retried once on a fresh connection. Nothing checks whether stray bytes are already waiting on the connection before it is reused. Such bytes would be parsed as the next response, so I close the connection instead of reusing it. Header reading seems to take whatever the server sends, and a 1xx answer is probably taken as the final header.

I bound the header in lines, bytes and time. The time is measured over the whole header, starting when the request goes out, so a server cannot stretch it out line by line. 1xx answers are skipped and reading goes on to the real header. A header past any bound, or a CONTENT-LENGTH that gives no length, fails the fetch. The run-log line that says why is written right here and not by ReportingHttpSession, because only this code knows the reason. Tests should cover a reused connection with pending bytes getting closed and not reused, a 100 Continue before a 200, each bound being exceeded, and a CONTENT-LENGTH that does not parse.